Callers of the public catalogue API cannot catch a catalogue failure by its own type. Today they must catch std::runtime_error and parse the message text to learn what kind of fault it was. They need a public, typed catalogue error and a code for the most recent failure, so exit codes stop relying on message wording.

CatalogueError is declared in this internal header, next to ClientIdsExhausted. It carries SQLite's result code and reason, and what() reads "client catalogue <path>: <step> failed: <reason> (<kind>)". Code that only sees the public API, such as the busy test or the clients' exit-code mapping, can only catch std::runtime_error. ExitCodeOfCatalogueFault works from the wording of lastCatalogueError. I am moving the class into the public header, beside lastCatalogueError, and I am not duplicating or aliasing it.

There it also gains kind(), which gives the setup error code through KindOf, and cannotOpen(), which checks the low byte against SQLITE_CANTOPEN. lastCatalogueErrorCode sits next to lastCatalogueError. UseCatalogue and Submit set it, and reset clears it to 0. Other internal users of this header probably need to include the public header now, which is worth checking. Tests should expect openCatalogue on a held file to throw CatalogueError, and the fault test should check that lastCatalogueErrorCode matches the fault's setup error.